While dragging on the canvas, every step of the gesture repaints the whole viewport. Moving or resizing an annotation, or drawing a new one, therefore costs as much as a full redraw each time the pointer moves, and this gets sluggish on large documents. The painting also lacks the in-progress previews for placing a callout, cutting a strip from a panel and selecting a cut-out region, so those gestures give no visual feedback. Gesture steps should repaint only the area that actually changed, and those three gestures should show their previews while they run.

Today `modelDidChange()` never sees the `DocumentChange` that the editor subscription receives. It invalidates the sampler, resets `m_shownBounds`, prunes the selection, refreshes the frame when the editor is not interacting, and calls `viewport()->update()`, which repaints everything. That is fine for discrete edits. During a drag, though, the editor sends an `interactionUpdate` on every pointer move, and each one forces a repaint of the whole viewport. To do better, the handler needs the change itself, so I pass it through from the subscription lambda and into a new helper, `repaintChange`.

The helper computes a smaller region only in the narrow case where that is safe. The cause has to be `ChangeCause::interactionUpdate`, because only gesture steps come often enough to be worth the comparison. There must be no crop session, since the crop overlay draws over the whole canvas. The shown bounds must also be the same before and after the change. The work-area border moves whenever the bounds change, so a growing document has to repaint in full. For that comparison I capture the old bounds with `std::exchange(m_shownBounds, std::nullopt)` rather than resetting them, and then compare against `shownBounds()` after the model has been read. In every other case, or when `changedCanvasRect(change.before, change.after)` gives no answer, I fall back to a full `viewport()->update()`.

A null rect from `changedCanvasRect` means nothing visible changed, so nothing is repainted. I put `changedCanvasRect` in its own header, `ChangedRegion.h`, rather than inlining the diff here. That keeps the model comparison apart from the view code and lets it be tested alone.

The changed rect covers the shape geometry, but the marks around it reach further. Handle dots and dashed boxes extend a few screen points beyond a shape, and outlines and text reach a little past its bounds in canvas points. So I grow the rect by `8 / m + 4`, where `m` is the magnification: the first term covers screen-sized decorations, the second covers canvas-sized spill. I then map both corners to the viewport, align the result to whole pixels, and widen it by one more pixel on each side to absorb rounding from antialiasing.

Separately, `paintCanvas` has to draw the gesture previews the new drag states need. The callout's dashed leader and the strip band go before the selection, and the cut-out region is drawn as a veiled region next to the text region. All of them sit after the early return for a crop session, so nothing is drawn over a crop. The overlay functions live in CanvasOverlays. One risk follows from the partial repaint: these previews are not part of the model, so a change-based region will not cover them. The pointer code probably has to invalidate their areas itself as they move, and that still needs a look.

Tests should pin down `changedCanvasRect`: identical models give a null rect, a moved annotation gives the union of its old and new places, and changes it cannot bound give none. For `stripBand`, a test should check the orientation choice, including that a diagonal drag picks the horizontal band, and that a band missing the panel comes out null. Beyond that, I would check by hand that dragging near a shape's handles leaves no trails, and that a gesture growing the bounds still repaints whole.